Reading a number from the start of a piece of text depends on the process locale. When the host program or the user's environment sets a locale whose decimal separator is a comma, "2.5" stops reading as two and a half. That changes character lookups and battle formulas. Number parsing should always treat "." as the decimal point whatever the locale, and the tests should prove it.

Today leadingNumber in the characters code collects the leading numeric text, exponent included, and hands it to std::strtod. The battle NumberText version does the same with a substring. strtod honours LC_NUMERIC, so under a comma locale it stops at the ".". "2.5" reads as 2 and "0.6" as 0, which breaks leadingWholeNumber's half-to-even rounding and formulaApply. I am moving both call sites onto a shared locale-independent decimalValue in platform/DecimalText. The scanning, the isfinite guard and the "1e999"-gives-0 behaviour stay as they are. A per-call setlocale would be racy and would also touch the host's global state, so I am not doing that. The battle status code's numberText has the same problem in the other direction, since std::to_string follows the locale. I am switching it to std::to_chars in fixed format with 6 decimals and keeping the trailing-zero trim.

For tests, I am wrapping the existing case tables in test::inBothLocales from a shared support header. The same expectations then run once under the default locale and once under a comma-decimal locale. That covers "2.5", "1.", "2e2", the half-to-even cases and the formula tables, so any later use of a locale-sensitive parser fails visibly. The includes in this test file get reordered around the new header.